The JSON output of `kirn status` is built by concatenating escaped strings by hand. It sits apart from the other JSON the project produces, and every separator and brace has to be placed correctly by hand. The status document should be built as a real JSON object, with the same keys as today: the status fields, a `routers` array of objects, and an optional `counters` object. It should be serialized the same way as the rest of the tool's JSON, so that scripts reading it can rely on it being valid.

PrintJson walks the parsed panel lines and builds a std::string by hand. It opens with "{". Each two-field line becomes a quoted key and a quoted trimmed value. Each six-field "router" line becomes an object with letter, device, sources, destinations and offsets, and these collect in a separate string that is joined with commas. It then appends "routers" and, when counters are present, the text returned by CountersJson, and prints the closing brace. The comma logic depends on checking `out.size() > 1` and `routers.empty()`. Quoting goes through a small Json wrapper around JsonString. This works, but it is fragile and does not match the other JSON helpers.

I will build a QJsonObject and a QJsonArray instead. Each router becomes a QJsonObject inside the array. Scalar fields go in through JsonText, and the key is JsonText(f[0]).toString(). Counters go in as a nested object through CountersObject rather than as spliced text. The result is printed through JsonBytes with a trailing newline. Once this is done the Json wrapper has no callers and can go. QJsonArray needs its include. I need to check that JsonText, CountersObject and JsonBytes exist with these signatures, and that nothing else still needs CountersJson.

One behaviour changes. QJsonObject keeps keys sorted and de-duplicated, so field order no longer follows line order, and a repeated key keeps only its last value. The old code emitted a repeated key once for each line that carried it. Router order inside the array is unchanged. A test should parse the output, then check the field values, the router objects in order, and that "counters" is present only when counters are passed. It should also check that values with quotes or non-ASCII text round-trip correctly.